Each Qt benchmark carries its own copy of the code that lazily creates an offscreen QApplication, and the copies differ only in the program name. I want one shared way for the benchmarks to get that application, so the copies cannot drift apart.

Today app() in this startup benchmark builds a QApplication with new and holds it in a function-local static pointer. It has a fixed argc of 1 and an argv holding "bench_qt_startup". Before constructing it, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. The view, view3d and printing benchmarks repeat the same block with only the name changed. I will keep app() as a thin wrapper returning bench::offscreenApplication() from the shared offscreen_application.h header. That way the benchmark bodies that call app() need no edits. The other Qt benchmarks get the same treatment.

The helper must keep the existing behaviour. It creates one instance lazily, keeps argc and argv alive for the whole process, and respects a QT_QPA_PLATFORM the user has already set. The per-binary application name probably gets lost or generalised, and I still need to check whether anything reads it. A quick run of each Qt benchmark binary should confirm they still start headless.